The cog checker only knows Jedi Knight and gives almost every finding the same weight. A script written for Mysteries of the Sith gets flagged all over. Harmless quirks look as serious as real mistakes. Several silent failures go unreported: malformed or misread symbol defaults, defaults without "=", misspelt "local" or "nolink", locals read before anything sets them, and arguments of the wrong kind passed to verbs. I want three levels (error, warning, note), the game detected from the script or chosen by the caller, and these misreadings reported.

Right now the checker treats Jedi Knight as the only game. Message declarations pass only when their origin is Origin::JediKnight. closestVerb only suggests Jedi Knight verbs. checkCalls calls any verb of another origin foreign. Layout problems come out as Severity::Fatal, and an unnamed declaration is always a Warning, even when the engine just skips the line. So a genuine expansion script fills up with UnknownMessage and ForeignVerb findings, and a reader cannot tell a broken script from a cosmetic oddity.

For the game, I'll thread a Game through the checks and replace the origin equality tests with existsIn(origin, game). The messages will name the chosen game instead of hard-coding Jedi Knight. The caller picks through a GameChoice passed as checkCog's second argument: Detect, JediKnight or MysteriesOfTheSith. Detection follows a simple rule. One expansion name is probably a slip and stays a ForeignVerb. Two or more uses, such as Cos twice, or playeraction plus Sin, make the script the expansion's, and a GameAssumed note names what tipped it. Once a script counts as an expansion script, a Jedi-Knight-only call like DwClearDialog becomes the foreign one. Letting a single Cos decide would mute real slips, so the threshold matters.

Severity becomes three words. Error covers what the engine rejects: syntax errors and text before "symbols". Warning covers what silently misbehaves. Note covers what is odd but harmless. Several kinds split by context. An unnamed value or message declaration stays a warning, while an unnamed resource, which the engine skips, becomes a note. A duplicate local is a harmless note, but a local that shadows a parameter is a warning. A declaration hiding a verb is a note unless the script actually calls that verb. An unknown message whose label is a call target is only a note, because "fish:" still runs when the code jumps there. That is why checkMessageName now needs the names used in code. Undeclared message-named labels follow the same rule.

Among the new checks, MisreadDefault catches an int default with a fraction or in hex, a flex default with a suffix, a thing default that is a name, and any vector default. Each message says what value the symbol really starts with. DefaultWithoutEquals and MisspeltExtension catch the other declaration slips. LocalReadBeforeSet must not be naive. It needs to accept a local set by another handler, a local set inside a called label, and a local set in a for-loop's init. Reading in the same handler before the set is still reported, as "reads 0 the first time". ArgumentType should fire only when the kind is certain: a vector symbol, a sound symbol, a thing symbol, a string literal, a vector literal, or a verb's vector result. An int that holds a thing, or a flex that is given a vector, is something only the run can tell, so it stays quiet. Descriptions and comments that contain "locl" or "lcoal" must not trigger MisspeltExtension.

Other code has to follow. Everything that relied on Fatal needs a look. The community-cog table now records a level for each finding and gains new expected entries. Any UI that shows severities probably needs the new words.

The tests pin message positions and wording for each new kind. A level test compares "Kind:level" lists. A gameChoice test runs the same texts under each choice; it needs Q_DECLARE_METATYPE for GameChoice to use it as a data column. New no-false-alarm rows cover plain expansion scripts, the local-setting patterns above, run-time-only argument kinds, valid defaults such as "1.", ".5e2", "+dust" and "2.0" for an int, and extension-like words in descriptions.